The wizard-entry tests give different results depending on the locale of the machine they run on: the default help title they check only matches when the environment names a particular language. They should run under a fixed, known locale so results are predictable, and leave the environment as they found it.

Right now `DefaultsOnlyWhileNoFileWasChosen` expects a Chinese default title. The default title probably follows the language that LC_ALL, LC_MESSAGES or LANG name, so the test silently depends on whatever the runner inherits. I want each test to control those three variables. A desktop that names no language should produce "Online Help". I'll add an RAII helper next to `FetchLocal` in the test utilities. Its constructor records each variable's old value and sets or unsets it. Its destructor puts them back. I'm making it a fixture member rather than setting the environment once in main so every test gets its own scope. That also lets later tests choose a language on purpose.

A variable that was unset must go back to unset, not become an empty string, so I keep a set flag alongside the value. The old value has to be copied into a std::string before calling setenv, because the pointer getenv returns may not survive that call. Copying is deleted to prevent a double restore. The names are string literals, so storing them as pointers is fine. The header probably needs `<vector>` and `<string>`, which I still need to check. The member is declared after `m_kit` and `m_saved`. Anything that reads the locale while those are constructed would still see the old environment, so that needs a look. The test should pin the English default when no language is set. A Chinese-locale case could pin the localized title.